Three problems need fixing. First, when the tools (dbprobe, dbinstall-run, dwxtool) cannot write their standard output, for example on a full device, they do not reliably report it. Each should fail with exit code 1 and print "<tool>: cannot write the output:" followed by the system's reason on standard error. Second, when an install fails on a full or limited disk, the log names the failure but not its cause, so users cannot tell what went wrong. Third, a dbprobe catalogue probe should only read: it should leave no library folder in the home directory and no files in the temporary directory.

Today `ExpectFullDiskFails` only checks that the log holds the start of the failure line. For the small disk that is "The database (Fendrell) was not installed: ", and otherwise "The Fendrell database archive could not be extracted". Nothing says why. The resource extraction in `MyFileOp::ExtractResourceToFile` now keeps a reason in `m_resourceFailure`, filled from `strerror` when a write, close or rename fails. So the log can carry the system's words. For the small disk the line should read "its archive could not be unpacked: " followed by the reason. I still need to check that the caller really adds `m_resourceFailure` to that sentence.

The test should pin the reason down, not just the prefix. I find the full prefix, assert that it is there, and take the rest of that line up to the newline. Then I look for "No space left on device" on the small disk and "File too large" in the other case. If I only searched the whole output for those words, they could match some other line. Cutting out the rest of the failure line ties the reason to that line. I use ASSERT rather than EXPECT on finding the prefix, because the substring arithmetic means nothing when it is missing.

For output that cannot be written, I run each tool through `sh -c '"$@" 2>&1 >/dev/full' sh`. The redirections apply left to right. Standard error first takes over the pipe the test reads, then standard output is pointed at /dev/full. The test still sees the error message while every write to standard output fails. The tools probably buffer their output, so the failure may only show when the buffer is flushed at exit. Each tool therefore has to check its stream at the end and turn a failure into exit code 1 with the message "<name>: cannot write the output: No space left on device". The archive tool gets the same check, and its test uses the same text, so all the tools report it the same way. Systems without /dev/full skip the test instead of failing. dwxtool needs something real to probe, so I write a small text file in the temp folder for it.

For the catalogue probe, I point HOME at an empty folder and TMPDIR at another, and clear XDG_DATA_HOME and XDG_RUNTIME_DIR. That way every place a library folder or scratch file could land is one the test controls. The run must still succeed and print the `"folder": "C:\\Br\\"` entry from the two-installation prefix. That shows the probe did its work and did not just bail out early.

Afterwards home must be empty. In temp I allow directories but no files, because the tool or its runtime may leave an empty folder, and what matters is that no file is left behind. If dbprobe creates its library folder as a side effect of reading the catalogue, that path needs changing so a probe opens things only to read them.